In the launch button's property dialog, the icon preview often differs from what the button ends up showing. After a new icon file is chosen, the preview jumps to that file's first icon, even though the button keeps the current icon number. When the icon file is itself an image (PNG, SVG, XPM), the preview and the button should show that picture, not a generic icon for its file type. Also, a folder path typed with a trailing slash, such as "dir/", should get the same name and working folder as a dropped folder.

The dialog builds each preview by calling DrawGlyph directly, and each caller picks the source and the shell-icon flag its own way. FormShow passes false. ScrollBarIconChange passes false. ButtonIconClick draws the chosen file at number 0 with true. ButtonDefaultIconClick draws ProgramPath at 0 with true. The button itself, in SetProgramPath, falls back to programPath_ when there is no icon path and asks for the shell icon only at number 0. So the dialog and the button follow different rules. The clearest case is choosing an icon file while the number is 3: the preview shows icon 0, but OK keeps 3, so the button shows something else.

Rather than patch each call site, I'll give the button one method, IconGlyph(iconPath, number). It chooses the source, falling back to the program path when the icon path is empty. It also sets the shell-icon flag: true only at number 0, and only when the icon path is not an image file, checked through the icon service's IsImageFile. SetProgramPath and every dialog preview then go through it, so they cannot drift apart again. This also covers images: at number 0 a PNG would otherwise be drawn as its type's shell icon, not as its own picture. In ButtonIconClick the preview uses the current ProgramIconNo. SetSelectorMaximum already pulls a number beyond the count back. I need to check that the clamp has updated the number before the preview reads it. The default-icon button becomes IconGlyph with an empty path at 0, which draws the same as before.

For the path, ButtonOKClick takes the edit's text as it is, so "Tools/" keeps its slash, and the name and folder derived from it probably come out wrong. I'll strip the slash with LaunchPaths::WithoutTrailingSlash before the empty check, which probably matches what dropping a folder does.

Tests should check several things. Choosing a file while the number is 3 should leave the scrollbar maximum at 3 and make the preview match the button's glyph. PNG, SVG and XPM icon files should each show their own colour in both the preview and the button. A typed "Tools/" should give the label "Tools", the path without the slash, and the parent folder as the working folder.